The fuzz/corpus comparison helper that treats two texts as equal when their numbers differ only by rounding breaks when the test process runs under a locale with a decimal comma. Numbers stop parsing at the point, so equal outputs get reported as different. The comparison should behave the same under every locale.

Today same_but_rounding walks both strings. Where both sides sit on a digit or '-', it reads a number from each with strtod and accepts them as equal within a relative tolerance of 1e-9. strtod follows the process's LC_NUMERIC. The texts always write numbers the C-locale way, with a '.' separator. So under a decimal-comma locale, "1.25" parses as 1, the pointer halts at the '.', and the fractional digits end up read as separate whole numbers. Outputs that differ only by rounding then count as mismatches.

I don't want to call setlocale inside the helper, because that changes state for the whole process and is not thread-safe. Instead I'll use the project's C-locale number parser from core/base/c_locale_numbers.h. I still need to check that it sets the end pointer the way strtod does, since the p_end != p check and the pointer advance both depend on it. A test should run the comparison under a comma locale and confirm that "1.2500000001" and "1.25" still count as equal, while clearly different values are still rejected.